Frame writing in parse waits until a whole window of frames is encoded before writing any of them. Each frame should instead be written as soon as it and the frames before it are encoded. The kill-at-any-moment guarantees must still hold, including for a kill before any frame is written.

Today PngFrames encodes a whole window on the worker pool and only then writes the frames one by one. The kill test's first moment is STOP_FRAMES_WINDOW_ENCODED, which marks a window encoded with none of it written. Once frames are written as their turn comes, by whichever thread finishes the frame due next, a whole window is no longer held encoded and unwritten. That stop point then describes nothing real. The earliest moment still worth testing is after checkWhole has decoded the whole sprite once and before any frame is written. So I replace the point with one placed after that check, and I rename the moment in this test and in the interrupt test to match.

The check only runs for a sprite with more frames than its first window. The test's sprite probably qualifies, since another moment reaches a fourth frame. The test should still pin down three things at every moment: at most one temporary file, no empty folder, and every named frame whole.